When the Lumitra 4 browser window is resized through the window manager, especially when it is shrunk step by step and then grown again, pixels from an earlier size can stay on screen. They linger behind the bottom bar, to the right of the grid, or under the folder tree, so what the user sees no longer matches what the windows draw. We want a smoke test that drives such a resize sequence. After each size it should confirm that the screen shows exactly what the browser's windows paint, so that regressions in repaint or composition get caught.

The smoke suite already starts the app and shows samples through ShowSamples, and it has helpers that move and inspect windows through the server (pt::FrameOnServer, pt::ResizeOnServer, pt::PumpUntil). It can also capture images: pt::GrabScreen gives what is on screen, pt::GrabClient gives what a window renders itself, and CountDifferences compares the two. Nothing today exercises shrinking the top-level browser and then checking for leftover pixels. Stale regions after a shrink are the classic symptom of regions that are not invalidated or not recomposed, and I want this pinned down by a test.

The resize has to look like a real one. The server should report a new frame size, and the window's own GetWindowRect must agree with it before I treat the step as done. That way I am not comparing pixels in the middle of a resize. The wait condition requires that the width differs from the width before the resize and that both dimensions match the server frame. That holds for every step, because every step changes the width. For the pixel check, Qt may present its last paint asynchronously. So I poll grab-and-compare until the difference count reaches zero, for up to ten seconds. Then I assert on the final count, which starts at -1 so that a loop that never runs also fails.

The sequence is one large size, then four decreasing steps of 135 by 75 from 1500 by 950, then a grow to 1200 by 800. Checking after the large size, after the last shrink and after the grow covers leftovers both on shrinking and on growing. For each check I save the screen shot and the magenta difference image, so that a failure shows where the stale pixels are. The test then closes the frame and exits the instance, as the neighbouring tests do.